Reading a text value with a fixed-word fallback (the QLatin1String overload of `text`) asks SQLite for the value's type twice: once to check for NULL, then again inside the general read. Each of those calls takes the connection's mutex, and loading a list of items does tens of thousands of them, so this overload costs about twice the lookups it should. It should need one type look per value and behave exactly like the QString-fallback overload.

Today `text(k, const QString&)` reads the storage class once. It returns the fallback for a missing column or NULL, returns `textOf` for TEXT or BLOB, and throws `RowTypeError` otherwise. The fixed-word overload first calls `c_.kind(i)` to test for Null and then calls `text(k)`, which calls `storageClass(i)` again. That second look is the waste the comment in the first overload warns about. Both calls probably come down to a `sqlite3_column_*` call, each taking the connection's mutex.

The obvious shortcut is to have the Latin1 overload call `text(k, QString(fallback))`. That would build a QString from the fixed word on every read, even when a value is present, and the point of that overload is to build it only when the row has no value. So I will move the single-look logic into one private helper, `storedText`. It returns `std::optional<QString>`: empty for a missing column or NULL, the text for TEXT or BLOB, and it throws for any other storage class. Each public overload then only picks its own fallback, and the Latin1 one converts the word only on the empty path. The comment about mutex cost moves to the helper, where the lookup now happens.

Edge cases I need to keep: an empty stored string is a real value, not a reason to use the fallback, and the optional keeps that distinct. An INTEGER or REAL column must still throw `RowTypeError` with the column name from `cols_[k]` for both overloads, as before. Tests should run both overloads over a missing column, NULL, empty text, a BLOB and an integer value, and check the fallback, the value or the throw in each case.